A "RAW " texture page whose header claims enormous dimensions, such as 0x7FFFFFFF by 0x7FFFFFFF at four bytes a texel, can slip past the size check and be accepted even though it holds only a few bytes. Such pages should be rejected as too short. No texture should be made, while the rest of the game still loads.

RawPageInfo reads width, height and a format flag from the page header. It rejects non-positive sizes, then multiplies width by height by BytesPerTexel in signed 64-bit and compares the result with size minus 16. With both dimensions near 2^31 and four bytes a texel, that product exceeds the signed 64-bit range. The overflow is undefined and can wrap to a value small enough to pass, so a tiny page is taken as valid. Doing the multiply and the comparison in uint64_t fixes this. Both dimensions are positive int32 values, so their product times four stays below 2^64 and the comparison is exact. uint64_t(size) - 16 would wrap if size were under 16, so I still need to confirm that a short size is rejected before this point.

A test should build a raw page whose header has both dimensions set to 0x7FFFFFFF, followed by only 8 bytes of data. It should check that the game still loads, that no texture exists for the entry's page, and that the debug console reports "Texture page is too short for its size".